Two problems in the desktop program. First, greyed-out menu entries and disabled buttons are hard to read on the usual light ground, and this also affects menus and dialogs that open as windows of their own. Disabled text should stay legible everywhere in the application. Second, the screenshot mode can already picture help pages, the convention-card editor and hand reviews, but it cannot show an individual form the way it opens on the current screen. We want a "--form FORM" option to use with --screenshot. Score-book and match-pad forms also need a "--file FILE" option naming the deal file they display.

Today RunDeskTop creates the QApplication, sets its names and version, and then builds the command line. Nothing adjusts the palette, so disabled text uses the style's default grey, which is too faint on a light window. I could fix that per widget, but menus and dialogs are top-level windows and do not inherit a main window's palette. So the fix belongs on the application palette itself, set right after the QApplication exists and before any window is built. I'll use a helper in the settings Colors code, WithReadableDisabledText. It takes the current palette and returns one whose Disabled WindowText and ButtonText contrast clearly with Window and Button, and it must not simply reuse the active text colour. A test should check a lightness gap of at least 90 against a light grey ground, and that the disabled colour stays different from the active one.

For the screenshots I'll follow the existing pattern. The help-page and CC-editor branches each check parser.isSet(screenshot) together with their own option and return early. I add a "form" option with a FORM value, and its help text lists the accepted names from FormScreenshotNames, so the list is kept in one place next to the code that builds the forms. A separate "file" option carries the deal file for score-book and match-pad. The new branch runs after the help-page check and before the CC-editor one. It passes the folder, settings.Values, the file value (possibly empty) and the output path to FormScreenshot, which lives in a new desktop header.

Edge cases fall to FormScreenshot. An unknown form name should fail with a message rather than produce a blank image. A missing --file for a form that needs one needs the same kind of handling, and I still have to check that. Because the help-page check comes first in the code, a command that gives both --help-page and --form will take the help-page branch.